The helpers that format a key fingerprint and build the "Good signature" message sit in the verification-job code. Code that only needs the text has to pull in the verifier header and its dependencies. The formatting should live beside the other plain text and path helpers, with the output unchanged.

Right now fingerprint_text and good_signature_message are declared in the verification header next to verify_one_entry and validate_key_file. They are defined in the verification source, along with the kGoodSignature prefix. Neither helper touches a verification context or the function table. They only turn bytes into upper-case hex pairs and copy the result into a wide message buffer. So they fit better in the utility header that already holds join_path and path_name_part. I'll move both declarations there, add the string include that the return type needs, and drop that include from the verification header. The definitions move to the utility source, with kGoodSignature, unchanged.

Any caller that reached these through the verification header probably needs a look. Every message still ends in a terminator. The copy stops once n + 1 reaches ENTRY_MESSAGE_CHARS, and each byte is zero-extended through unsigned char. Tests should pin down a few things. Grouping should put a space after every fourth byte. The trailing space should appear only when space_after_last is set, including when the length is a multiple of four. A long fingerprint should be cut off with the terminator still in place.